Masked draws do not work while a one-piece render-target graphic is the draw screen. The mask steps copy to and from the DirectDraw side's target, but the Direct3D row draws into the graphic's tile texture. Masks should apply to the pixels the draw actually lands on, wherever that is.

Today the lookup of the tile texture a one-piece, back-end-1 render-target graphic draws into lives in an anonymous namespace in the Direct3D front-end file. It returns null for any other screen. The mask code needs the same answer so it can pick the surface a masked draw really lands on. While such a graphic is the draw screen, the DirectDraw side's target is still the screen it had before. So the mask steps currently read and write the wrong surface. I'd rather not duplicate the check (BackEnd, PieceCount, tile 0's RenderTarget flag). Instead I'll take it out of the anonymous namespace unchanged and declare it in the header next to GetDDrawOnlyTargetFlag. I'll forward-declare plat::DdSurface there so the header doesn't have to pull in the platform headers.

The texture can differ in depth or keep its colour key as alpha. That means the mask side also needs per-pixel layout conversion, which I'll write alongside. Tests should run masked draws on a render-target graphic at both depths. They should check that masked-out pixels keep every bit they had.